The JSON fuzz target reports a failure on valid input. It checks that re-serializing a reparsed value gives exactly the first compact text, but that does not hold for whole reals such as -0.0. The check should only require that the output stops changing after the first round trip, so real bugs stand out.

Right now the fuzzer parses the input, writes it compactly, and parses that again. It then requires `toJson(*again) == compact`. The value-equality check `*again == *value` holds. The text check is what breaks. A whole real is written without a fraction, so on reparse it comes back as an integer. -0.0 comes back as 0. Writing that integer can give text that differs from the first writing, even though the values compare equal. The first serialization is simply not a fixed point.

I don't want to weaken the writer or loosen value equality. Instead I'll check stability from the second writing on. That means taking `second = toJson(*again)`, parsing it into `third`, and requiring that `third` parses and that `toJson(*third) == second`. A comment will explain why the first text can differ. The styled round-trip loop only compares values, so it can stay as it is. A good input to pin this down is -0.0 or 1.0 nested in arrays and objects.